The code in PhoneWatch::keepMessagesOffTheLine that keeps text messages off the modem port makes needless local copies of the routing's store command and its mt value. I want it tidied so it reads from the routing directly. The journal messages and the behaviour must stay exactly as they are.

Today the function takes the MessageRouting that messageRouting derives from the AT+CNMI? answer. If the routing has no storeCommand, it returns early. Otherwise it copies routing.mt into its own std::optional and routing.storeCommand into a fresh QString called set. It sends set through m_exchange.ask and, the first time only (tracked by m_toldMessages), logs an info or a warning that quotes *mt and set. Neither copy is changed after it is made, so both are only indirection. I plan to bind set as a const reference to routing.storeCommand, which is a const local that outlives every use, and to dereference routing.mt in place. Keeping the short name set leaves the ask call and the tr(...).arg chains readable.

The dereference of mt works exactly as before. Whether mt always holds a value when storeCommand is non-empty depends on messageRouting, and I will look at that separately. Nothing else in this function needs to change. The test that matters is that both log texts, with their %1, %2 and %3 substitutions, come out the same as before. So do the command sent, and the one-time logging through m_toldMessages.